Emulated devices on a virtual bench save their whole memory to disk every time, erased tail included. For devices with large memories this wastes disk space and time. A saved file should hold only the written part, and reading it back should still give the same contents. This test of the UI memory upload still expects the full-size file and needs to accept the shorter one.

Right now the upload test reads the device's UI memory file and compares its size with model.uiMemorySize. It then checks that the file starts with the formatted table and is 0xFF after that. Once EmulatedDeviceMemory saves only up to its highest written byte, that size check fails even though the upload is correct. The remaining bytes are erased, so nothing in the data is lost. I don't want to fix the test to one exact length, because the upload writes whole pages. The file therefore ends on a page boundary somewhere past the table.

So I'll build an EmulatedDeviceMemory from the model's memory size and page size and read its pageSize(). I'll then require that the file is no larger than uiMemorySize and is a whole number of pages. It must also be at least as long as the table and extend past it by less than one page. The existing startsWith and 0xFF-tail checks stay as they are, and they still show that the padding is erased.